The bridge's own free functions in the quellink namespace begin with a capital letter, like PostUserStatsReceived and CurrentCallbackRegistry. Their member functions, such as forgetTrackedRequest, and local helpers begin in lower case. They should follow one lower-camel-case convention, so the code reads consistently and new names have a clear rule.

In this file the stats event helpers PostUserStatsReceived, ForgetPostedUserStatsReceived and DeliverPostedUserStatsReceived, and the call to RunUserStatsReceived, use upper camel case. Local helpers like getStat, setStat and alive use lower camel case, as does forgetTrackedRequest. The Steam SDK's own calls, such as SteamUserStats, SteamAPI_Init and GetAppID, are upper camel case. I leave them alone because they are not ours. The JNI entry points are fixed by Java naming, so they stay too. Only quellink's free functions change.

This is a pure rename, and behaviour must stay identical. The relaxed load, the exchange and how the event is filled in all stay as they are. Every declaration and caller has to move together: the stats header, the callback registry header and its definitions, the JNI init, shutdown and run-callbacks entry points, the stats bindings, and also WithSteam, WithSteamAndText and BoundSteam with their headers. I should probably search the whole project for any remaining capitalized quellink names. A clean build that links is the real check. The existing tests should pass unchanged apart from the renamed calls.